The file-dialog layer can only show a save dialog. Places that pick an existing file, pictures above all, have no wrapper that behaves the same way. There is nothing tests can swap in, and nothing that puts the current directory back after the dialog. I want an open-file dialog that matches the save dialog. It should start in a given folder, return the chosen name and path, leave both alone on cancel, and restore the working directory. I also want a picture variant that offers JPEG, adds GIF only when allowed, and offers all files. Without these, the callers cannot be tested and may move the working directory.

Today the dialogs module offers only a save dialog. It has a hook installed through SetSaveFileDialogHook, where an empty hook restores the default (cancel). ShowSaveFileDialog moves into the initial folder while the dialog runs and returns to the starting directory afterwards. The existing test fixture resets the save hook in TearDown, restores the start directory and deletes the temporary folder. Nothing comparable exists for opening a file, so picture-choosing code has no seam for tests and no guarantee about the working directory.

I mirror the save design instead of inventing another one. The open hook is a std::function that receives the filter, the initial folder, the file name by reference and the path by reference, and returns a BOOL. SetOpenFileDialogHook returns the previous hook, and an empty hook means cancel. ShowOpenFileDialog handles the current directory the same way the save wrapper does. The picture dialog is a thin layer over it that only builds the filter. The caller says whether GIF is allowed, and the filter is either "Grafikdateien (*.jpg;*.gif)|*.jpg;*.gif|Alle Dateien (*.*)|*.*||" or the JPEG-only form. Those names should come from translations, so the literal strings the test expects assume the untranslated texts.

TearDown must now also reset the open hook, or a later test would inherit a lambda that captures locals that no longer exist. The open test runs two cases, OK and cancel. The hook checks that it receives the filter, the folder and the incoming name "start.jpg" unchanged. It records the current directory while it runs, then overwrites both outputs and returns the answer. I compare the recorded folder through std::filesystem::path, so that separator differences do not matter. After the call, the current directory must equal m_start in both cases.

Cancel is the case to watch. The hook writes to the outputs even when it returns FALSE. Yet the test expects "start.jpg" and "unchanged" after a cancel, so the wrapper has to hand the hook copies and write them back only on TRUE. The image test passes an empty initial folder, which the header allows. It checks the filter string and the returned FALSE for both GIF choices, with the hook returning FALSE.